The word processor layer has its own WordError exception, while the rest of the program reports failures through its shared Failure type from core/Outcome.h. Callers therefore have to treat the office's errors as a special case. Word-processor failures should be raised as the shared Failure, carrying the office's own message as before. The comments describing these errors should say the same.

Today the header for the word-processor document interface defines WordError, a std::runtime_error subclass whose text() returns the message. It is thrown from OfficeProcess::start, officeBridge, odfTextPackage, the UNO call wrapper and LibreOfficeVersionProbe::version. WordDocument::insertRun catches it and puts replacement text in place of a failed picture or formula. Since core/Outcome.h already provides Failure, keeping a second type that does the same job only splits the error handling. I will delete WordError and include Outcome.h, dropping the stdexcept include. I will not make WordError an alias of Failure; that would only leave two names for one thing.

In this header, only the contract comments change. The LibreOfficeApplication comment and version now say they raise Failure. insertRun keeps using e.text(), so Failure probably offers text() as well; I need to check that. I also need to check that Failure has a constructor taking a QString. A test should confirm that a failing formula still becomes replacement text in insertRun, and that the error messages come through unchanged.